When two user search engines share a name, picking either menu item opens its own slot's address, and a slot renamed or removed before "Okay" opens nothing even if another engine of that name remains. A prompt key should name a link, not a slot. Two engines of one name should open the same link, the lowest-numbered one, and a link of the name that remains should still open after the original is removed or renamed. Favourites and auctions should behave the same way.

Today mnuYes_Click records the clicked slot on the prompt through setSlotKey. findAddress then hands prompt.keySlot() to UserLinkSlots::slotAddress. That function looks only at that one slot, and returns nothing when the slot is out of range or its stored name no longer gives the key. So the result hangs on which item was clicked, not on what the key names. Favourites and auctions follow the same pattern. I will replace slotAddress with linkAddress, which drops the slot and scans slots 1 through family.count. It returns the stored address of the first non-empty name whose keyOf equals the key. The prompt then only needs to know whether its key is a user link, so setSlotKey becomes setUserLinkKey and stores a flag instead of a slot number. KeywordSearch, FavouriteLinks and AuctionLinks all need updating.

Keys stay case-sensitive, so "docs" is a different engine from "Docs". A removed slot's empty name must never match. Tests should check that slots 2 and 5 named "Docs" both open slot 2, and that the lower-case name opens its own address. They should also check that renaming or removing slot 3 opens nothing when no other "Docs" exists, but opens the twin's address when an earlier or later engine has that name.